The helper that tags a widget with a text-catalogue number, along with a few other small Qt helpers, currently lives inside the glyphmill UI code. That stops other Qt tools from reusing it without pulling in glyphmill itself. The helpers should move into a shared Qt support library, and every glyphmill dialog should keep tagging its controls exactly as it does today.

The common options dialog builds a label and a test-text line edit and wraps each one in `numbered(...)` with `numbers::kLabel` and `numbers::kTestText`. That helper comes from `glyphmill/ui/control_number.h` and is called unqualified, so it is probably found because this code sits inside namespace glyphmill. Once the helper moves into the shared `qtcommon` library, this file has to include `qtcommon/numbered.h` and call `qtcommon::numbered`. I prefer writing the explicit namespace over adding a using-declaration. It makes clear where the helper lives, and the other dialogs (transfer, render progress, language, about, name, font fields, font page) get the same treatment. Some of them also switch `qtText` and `mono_image_qt` over to `qtcommon`.

Behaviour should not change. Each widget still gets the same number, and `ApplyWidgetTexts` with `numbers::kDialog` still fills in the texts afterwards. Before I remove the old header, I still need to check that nothing else includes `control_number.h`. I also need to check that the build links `qtcommon`. A good test builds this dialog and confirms that the label and the edit carry the expected catalogue numbers, so that translated texts still reach them.